When the history store's background writer finishes a write, or finds a copy of the history that another program saved, its report just sits in a queue. The user-interface thread only picks it up at its next look. The UI thread should be woken as soon as such a report is ready, so that history changes and write failures show up promptly instead of waiting.

Today the background side of OwnerHistoryStore files each report in two places, each time by locking `mutex` and pushing onto `reports`. The first is when `write()` comes across another program's newer copy and makes it a replacement. The second is after every write attempt. Nothing tells the UI thread that a report has arrived, so `poll` only sees it whenever the loop next happens to run. The document replica's `report` in ActionHost gets a similar wake-up, and both writers are also given an idle look interval.

I'll put the report-filing in one helper, `leave`. It pushes the report and copies a `wake` callback while holding `mutex`, then calls the callback after unlocking. Calling it outside the lock matters: the callback probably posts into the UI loop, and that loop may itself take this mutex through `poll` or the setter. Copying the callback under the lock keeps it consistent with the setter, which also locks. An unset callback means nothing is woken. A test should check that a replacement found by the writer, or a finished write, triggers the callback, and that `poll` then returns the report.